The GUI picks its serial port only by the Nuvoton driver's port description and otherwise falls back to a hard-coded "COM6". On Linux that finds nothing and proposes a Windows name. The start-up choice should also recognise the reader by its USB vendor ID. It should fall back to a sensible per-platform default. It should agree with how the reader list identifies reader ports.

Right now the reader list keeps its own ReaderPortDescription constant. isReaderPort() accepts a port whose description starts with it, or whose vendor ID equals UsbProbe::VendorId. The main window reuses that constant in its own loop over Platform::enumeratePorts(), matches only the description, and defaults to a literal "COM6". On Linux the description is the USB product string, so the loop never matches there. Two places also decide "is this the reader" in different ways. I want a single owner for that knowledge: a port-choice unit that holds the description and picks the reader port from a list of PortRecords. The reader list then refers to PortChoice::ReaderPortDescription instead of its own copy, and the extern in its header goes away.

The rule order matters. A description match must win over a vendor-ID match even if the vendor-ID port comes first. A port from another vendor only must fall back to Platform::defaultPortName(). PortRecord needs the vendor ID filled in from QSerialPortInfo, or zero when it has none. Tests should cover those rows, and the existing case-sensitive prefix rows should stay.